The test for an update that must change nothing treats a locked install folder as an afterthought. It runs after the table of cases with its own World and only checks that one file was not installed. It does not check, as the table cases do, that every file is left as it was and no program is started. The table also carries several FileList.txt number-parsing cases that are really about the list reader, not about Update. I want the locked folder held to the same standard as the other cases, and the table kept to what Update itself decides.

Today the test loops over a table of arrange functions, expected outcomes and message fragments. For each case it builds a fresh World, runs it, and checks that the file map equals the snapshot taken before and that nothing was started. Below the loop a second World opens the install folder, asserts that TryLock succeeds, runs, and checks the outcome, the exact report "Another update of this folder is running." and that a.txt was not installed. That is weaker than the loop's whole-map comparison and the empty-process check, and it repeats the running and reporting by hand.

The locked-folder case can't go in the table as it stands, because an arrange lambda takes only a World&. The Folder it opens has to stay alive and locked through Run, and a lambda-local would drop it at once. So I'll give World a std::unique_ptr<Folder> named held, and the arrange step will open kInstall into it and call TryLock. Declared after files, held is destroyed before the file system it refers to. The arrange step ignores the TryLock result where the old code asserted it. A failed lock would still make the case fail on the outcome and report, so little is lost. The tail after the loop then goes away.

I'll also drop the empty-list, "-1" and "2147483647" cases. They test how the first line of the list is read, which probably belongs with the list reader's own tests, and I still need to confirm those tests cover them before removing these. I'll keep the missing-list case and the case whose list has no leading number, so that Update's NotStarted path for an unusable list stays covered by at least one parse failure.